Loading a batch of images is slower than it should be on two-core machines. The decoder sits idle waiting for compression and thumbnailing to catch up while the window also uses a core. Loading should keep decoding busy so batches finish sooner, without unbounded memory growth.

ImageLoadThread::Entry builds a TaskPipe with a capacity of 2, and ReportingSink hands each decoded result to that pipe. The pipe compresses it into a picture and a thumbnail on its own thread while LoadImageBatch decodes the next entry. The comment says at most two decoded images wait. When the window's thread takes its share of two cores, the compressing side falls behind. The pipe fills, and the decoder probably blocks until a slot frees, so decoding stalls even though work is ready.

I'm raising the capacity to 4 rather than making the pipe unbounded, because each waiting slot holds a full decoded image and the bound caps memory. I'm also not adding more compressing threads, since two cores leave nothing spare. Ordering is unaffected, because every result still goes through the pipe in sequence. The class comment needs to say four and why. A test should check that reports still arrive in batch order and that no more than four decoded images are ever queued.